The median background and the frame peak analyser have only loose tests. They check properties, such as interpolated bins not being medians themselves, but no exact numbers. A change to how anchors are stepped, how wide each median window is, which sorted element is taken, or how the background is subtracted from the frame's magnitudes could pass every test. I want tests that fix the background's exact values at and between anchors, including at the top edge. I also want the analyser's magnitude output checked against an independent, plainly written version of its definition, both with and without the Gaussian window.

Today the median background tests check behaviour in broad strokes. InterpolatesBetweenSparseAnchors checks values only approximately, with EXPECT_NEAR, and asserts that some bins lie between anchors and are not medians. The random-spectra test that follows exercises many inputs, but none of these tests states the exact value the background should have at a given bin. For FramePeakAnalyser the expected magnitudes, meaning the spectrum after the background is taken out, are not checked bin by bin anywhere in this file.

That leaves the definition itself unpinned. As I understand it, the definition works like this. Anchors start at bin 0 and step to floor(a·2^(1/48) + 0.5), always at least a + 1 and never past the top bin. Each anchor's value is element n/2 of the sorted bins from floor(a·2^(-1/6)) to ceil(a·2^(1/6)), with zeros beyond the spectrum. Between anchors the value is a straight line. The analyser zero-pads the frame to 256, divides the magnitudes by 256, subtracts 2.5 times the background and clamps at 0. An off-by-one in any of these steps would slip through the current tests.

I want two complementary tests. The first is a hand-checkable spectrum, m[k] = k² mod 17 over 160 bins, with exact expectations at chosen bins. These include bins 0, 1 and 5, where the windows are tiny, and bins 104 to 107, where the anchor step first exceeds one and bin 105 is interpolated to 8.5. They also include bins 157 to 159, where bin 158's window runs well past the top and yields 0, and the top bin is forced to be an anchor. The values are small integers and halves, so EXPECT_EQ is fine. The second test is a reference written straight from the definition: a naive DFT and a plainBackground helper that sorts each window. I prefer this over golden values dumped from the engine, which would only freeze whatever it does now, and over reusing engine helpers, which would share their bugs. A plain O(N²) DFT over 128 bins of a 200-sample frame is cheap.

Some edge cases shape the reference. Window indices below 0 or at or above the bin count read as zero, which matters at both ends. The reference leaves bin 0 of the magnitudes at 0, so the test also expects the analyser's DC bin to come out as 0. When the anchor step would land beyond the top bin, plainBackground's loop has to stop cleanly, and it must handle an empty spectrum. The input frame is 200 samples of two sines plus pseudo-random noise from a small inline LCG, which keeps the signal self-contained and reproducible. The frame is shorter than 256 so that padding is exercised.

The test runs both window modes, with the Gaussian weight exp(-2(j/length)²), and compares within 1e-9 of the largest magnitude, since summation order differs from the engine's FFT. It also asserts that the two outputs differ, so a window flag that is silently ignored cannot pass. The file needs algorithm, complex and utility headers. These tests follow the same approach being taken for the beat period, onset curve and bass weighting tests elsewhere.

The tests must pin down the anchor spacing, the median window bounds and the middle-element choice. They must also pin down the behaviour past the spectrum's ends, the linear interpolation, the 1/256 scaling, the 2.5 background factor with clamping at zero, and the fact that the Gaussian option actually changes the result.